When a script defines a view without an explicit column list, as in CREATE VIEW V AS SELECT ..., the parsed view ends up with no columns. Comparisons and dependency tracking then see an empty view. The parser should work out the view's columns from its outermost select list the way the server names them. That means the alias if there is one, otherwise the referenced column's name, and a star expands to the columns of the FROM relations in order. If any item names no column, or a star reaches a relation whose columns are unknown, the parser should give up on the column list.

Today ParseObjectBody hands a TViwData body to ParseSelect, and ParseSelect calls ParseItemList(true, false). ParseItemList parses each expression and skips over any AS alias without recording anything, so a view with an empty Fields list never gets any. I want ParseItemList to optionally return a small record per item: its name, or a star with its qualifier, or nothing for an unnamed expression. I'll build that record from the source text of the item, via a static SelectItemOf. A bare identifier gets upper-cased, a double-quoted one gets unquoted, and for a.b the last part counts. An alias overrides that record.

A member pointer, DeriveColumns_, is set only when the view has no fields. ParseSelect exchanges it to null on entry, so only the outermost select derives columns; a CTE or a nested or union select must not. DeriveViewColumns runs after FromKnown, so the FROM relations are known when stars expand. The default argument keeps every other caller of ParseItemList unchanged. Tests should pin down several cases: aliases versus column names, quoted names keeping their case, plain and qualified stars, and an expression item leaving the column list empty. A view that already has a column list must be left untouched.